The actor code does not follow the project's formatting rules. One-line function bodies sit on the same line as their signature. Access specifiers are not indented. Some lines and trailing comments do not match the configured column and spacing rules. Bring these files into line with the formatter so diffs stay clean, with no change in behaviour.

In ActorManager, LoadKindBitmaps, LoadKindFrames and RestoreKinds are each written as a single line. Each one checks initialised_[0] and, if it is set, forwards to kinds_[0]. Otherwise it returns true. The formatter's settings put out-of-line function bodies on their own lines, so these three are out of step with the rest of the file. The same drift shows up elsewhere. The header has flush-left public/private and long inline accessors. The sprite kind source has one-liners and a wrapped expression in LoadSheet. The test has a misaligned trailing comment and a flush-left protected. The cleanest fix is to run the formatter over all of them together rather than hand-editing one file, so the style is consistent across the tree.

This is whitespace only. No tokens move, so every condition and return value stays exactly as it is. I don't need a new test. The existing test, which covers kind operations waiting for the first spawn, should pass unchanged, and that is the check I'll rely on.